The now-playing watcher checks MPRIS data for the right D-Bus types in three separate places. A GetAll reply is checked by its whole message signature, a PropertiesChanged signal by a signature prefix, and Metadata by its own inline test. The shared property-map helper cannot tell a value of the wrong type from an empty map, which is why the extra checks exist. I want one place to decide whether a value is a property map, so that a wrongly typed reply, signal argument or Metadata value is ignored the same way everywhere. A malformed player must never change what is shown.

Today `PropertyMapOf` unwraps a variant and returns the map if the value is a `QVariantMap` or a `QDBusArgument` whose current signature is "a{sv}". Anything else gets an empty map. An empty map is also a legitimate answer: a player can send a PropertiesChanged with nothing in it. Callers therefore cannot rely on the return value to reject bad input, and each one guards itself differently. The GetAll reply handler compares `reply.signature()` to `kPropertyMapSignature`. `OnPropertiesChanged` requires the message signature to start with `kChangedSignaturePrefix`. `ApplyProperties` repeats the helper's own type test inline on Metadata before calling the helper anyway. That makes three encodings of one rule, and they can drift apart.

The root cause is the helper's return type. If `PropertyMapOf` returns `std::optional<QVariantMap>`, with `std::nullopt` for a wrong type and a map (possibly empty) for a right one, every caller can ask the same question the same way. The message-level signature checks then become redundant. The checks that matter are on the individual arguments: `args.at(0)` is already tested through `StringOf`, and `args.at(1)` and `reply.arguments().value(0)` are exactly what the helper inspects. I can drop `kChangedSignaturePrefix` entirely and narrow the comment on `kPropertyMapSignature` to what it now describes.

I could keep the signature checks and only tidy up the Metadata duplication. I prefer making the helper authoritative, because it is the one place that must check the signature before `qdbus_cast`. Casting another type as a{sv} is not safe, so that check can never be removed from the helper, and a second copy elsewhere adds nothing.

The behaviour is not identical, and I accept the differences. A GetAll reply with extra arguments after the map, or a variant that wraps a map, is now accepted because only the first argument is judged. Previously the exact-signature test would have rejected it. A PropertiesChanged signal whose second argument is not a map is still dropped, now before `ApplyProperties` and before `RequestChoice`. So a bad argument does not trigger a new choice, matching the old early return. An empty but correctly typed a{sv} still yields an empty map: its `currentSignature()` is still "a{sv}", so it is distinct from a wrong type. A Metadata value of the wrong type leaves `player.info` and `tChanged` alone, as before. The `nTrack` line is only rewrapped for width; its range check against `kMaxTrackNumber` stays as it is.

At each call site I bind the optional to a local, return if it is empty, and pass the dereferenced map on. That covers the GetAll lambda, `OnPropertiesChanged` and `ApplyProperties`. Nothing else in this file should need the old empty-map behaviour, but any other caller of `PropertyMapOf` probably needs a look in case it relied on getting an empty map back.

Tests should use the scripted fake player's malformed modes: an a{ss} and a plain-string GetAll, a{ss} and plain-string PropertiesChanged arguments, a signal with no map, and the wrongly typed Metadata variants. Each should leave the now-playing state at what the good GetAll set, or unchanged. The helper's test file has only been reflowed for line width. A further case worth pinning down is an empty a{sv} PropertiesChanged, which must be accepted without clearing the current track.